With the keep-meaning option on, the attribute cleanup still collapses white space in values that hold URLs: href-style attributes, the to/from/values/by of an animation that sets such an attribute, and values that call a CSS loader such as url(), image(), image-set(), cross-fade(), src() or @import. A URL reader drops tabs and line breaks but keeps spaces, so turning them into single spaces changes what the value loads. Under keep-meaning, these values should come out exactly as written, while other attributes still collapse, and a second run should leave the output unchanged.

Today cleanup_attrs_pass walks every element and, for each SVG attribute whose value is not already collapsed, replaces it with collapse_white_space of itself. With kKeepMeaning set, the only thing that holds it back is collapse_may_change_meaning on the value. That check looks at the value's text alone, so it has no idea that "a\tb" in an href is read as "ab" by a URL reader, while the collapsed "a b" keeps the space. The meaning changes even though nothing in the text looks special.

The cause is that whether a value is a URL depends on where it sits, not only on its characters. So I want a second test that takes the attribute as a whole. First, the attribute's local name is one of kUrlValuedAttributes, in any letter case. Second, the element is an animation element (kAnimationElementNames) whose attributeName, trimmed and reduced to its local name so "xlink:HREF" counts, is URL-valued; then its value attributes from kAnimationValueAttributes are URLs too. That list is no longer defined in the sanitizer file, so it does not need to move out of it. Third, the value names a loader. I work out the animation part once per element, before the attribute loop, and only when keep_meaning is on. Extending collapse_may_change_meaning itself would not work, because it never sees the attribute name or the element.

For the loader names I search case-insensitively for "url(", "image", "cross-fade(", "src(" and "@import". Searching for bare "image" covers both image( and image-set( in one go. It also catches harmless values such as "image/png", which then keep their white space. That is acceptable, since the cost is only a missed collapse. The sanitize run writes URLs in their one form after this pass, through svg/css_url_form.h. A value it rewrites still names its loader, so on a second run this check still holds it back and the output stays stable.

Separately, the CSS splitter is now named split_css_at_top_level, and it splits at top-level separator tokens, outside strings, URLs, comments and escapes. read_rgb_channels uses it for the comma form, and that call has to follow the rename. Other callers of the old name probably need the same update.

Tests should check the following under keep-meaning. An href holding a tab or newline stays byte for byte. An animate with attributeName="HREF" keeps its values and to as written, while one that animates, say, opacity still gets them collapsed. A style or other attribute containing url( with a line break is untouched. A plain attribute with runs of spaces still collapses. Without keep-meaning, all of these collapse as before. Running the pass twice should change nothing more.